A catch-up run (the mode that stops once idle) can report "caught up" even when it never watched a single channel. No channel could be set up, or the data directory is missing, yet the run ends as if it succeeded. Nothing in the log says what a run is actually watching.

After a catch-up run there is also no per-channel account of the outcome: how far the data got, how many detections were made and how many rows were stored. A report sender that hangs at exit is only logged, and the run still counts as a clean finish.

The BEGIN warning is also wrong. It always says detection starts 1800 s back, even when the settings' BEGIN value was used and only the command-line argument was refused.

Runs should state what they watch, refuse to claim a catch-up over nothing, report per-channel results, and treat any shutdown that overran as a failure.

Today `start_up` logs `chosen.problem` and then "detection starts 1800 s back" no matter how `detection_start_time` resolved the start. When only the command-line argument is refused, the settings' BEGIN value is used instead, so the message is false. I want the line to give the start actually chosen as UTC text, followed by "the default 1800 s back" when `chosen.origin` is "default" and otherwise "the <origin> value". The "Detection start time" line that follows stays as it is.

The larger gap is in what a run knows about itself. After `build_watch` the supervisor starts the worker unconditionally. In a `stop_when_idle` run with no running channel, or with no data directory, the worker has nothing to read, and the run still ends as if it had caught up. I'll add a `summarise` step. It collects each detector's index, its "station.channel.location" name, its state and its state reason, checks the store's data directory with `std::filesystem::is_directory` (using the error_code form so a bad path cannot throw), and hands all of that to `summarise_watch`. The resulting text goes into the log, and the `WatchSummary` is kept for callers. When `stop_when_idle` is set and `can_watch()` is false, `start_up` raises the stop and returns the start time without creating a worker. I considered refusing to start at all, but returning normally lets the headless shell read `watch_summary()` and exit with its own "nothing to catch up" code. `shut_down` already treats a missing worker as ended, so that path still works.

Shutdown needs to report what happened. Right now a worker join that times out only skips the cleanup, and a sender join that times out is only logged. I'll record both in an atomic `overran_`, which the shell can read as `shutdown_overran()` and turn into exit status 1. An atomic fits because callers may ask from another thread.

Only when the worker has ended, and before the detectors are cleared, I'll push one `ChannelOutcome` per detector. Each holds its settings, its state, `last_data_time()`, `detections()` and `sink_.rows_stored` for its dotted name. The rows are read after the open measurements have been finished, so the counts include them. If the worker overran, the detectors may still be in use, so no outcomes are gathered. The shell then finds `outcomes()` empty and returns 1 through `shutdown_overran()`. `rows()` also gains each detector's detection count for the display.

The two-stage bisection in `find_backlog_end` moves into `channel_data_end` in a shared data-extent unit. The new configuration check needs the same "where does this channel's data end" answer, and two copies would drift apart. The function keeps its guard: a channel that is not running yields 0.

The header needs the new members and the watch-summary include, and the shell code consumes the new accessors. Tests should cover several things:
- the BEGIN line names the settings' value when only the argument is bad, and the default otherwise;
- a catch-up start with no runnable channel, or no data directory, raises the stop and starts no worker;
- `summarise` reports the directory correctly;
- a sender that will not join sets `shutdown_overran()`;
- `outcomes()` is empty before shutdown and afterwards carries the rows stored per channel;
- `channel_data_end` returns the same ends the old inline bisection did, probably checked against a fake store with known segments.